Only `vandrel verify` checks the host's bundle size limit. `list` and `extract` read an oversized bundle anyway and treat it as acceptable. When memory runs out while reading a bundle's directory, the tool can blame the bundle or fail with the generic exit code 1. Running out of memory should get its own message and its own exit code.

`extract` can also create folders through a link already inside FOLDER before it notices and refuses. It should write nothing outside FOLDER, and the help text should say so.

Today `OpenBundle` only takes a path. It stats the file, attaches a stdio stream and calls `Parse`. Any exception other than a read error becomes a rejection message. The size limit lives only in `Verify`, which does its own `file_size` and prints "rejected: the bundle is N bytes; the host reads bundles smaller than …" before it ever calls `OpenBundle`. `List` and `Extract` never see the limit, so they go on to parse and use a bundle the host would refuse. I want the check inside `OpenBundle`, taking the `ToolEnvironment`, so all three commands agree. A bundle whose length is at or above `sizeLimit` gets a rejection and a `tooLarge` flag, and its directory is never read. `Verify` then loses its duplicate check. For the too-large case it should print the rejection line without `ExplainRejection`, since there is nothing parsed to explain. For a too-large bundle, `RequireAccepted` should also drop the "run 'vandrel verify' for details" hint, because verify would only repeat the same sentence.

Out-of-memory is the second gap. A `std::bad_alloc` thrown during `Parse` is a `std::exception`, so the generic catch in `OpenBundle` probably files it as a rejection, and the user is told the bundle is bad. I'll catch `bad_alloc` first and turn it into a distinct `OutOfMemory` error. When the reader has already learned `entryCount`, I'll include the number of entries, because that explains why the memory was needed. When the count is zero I'll leave it off rather than print "0 entries". `RunTool` then catches `OutOfMemory` and any stray `bad_alloc` ahead of the general handler and returns a new exit code, 3. The usage text has to list it.

Extraction is the larger piece. The current loop calls `create_directories(parent)` and only afterwards canonicalises the parent and compares it with the real folder. A link sitting in FOLDER therefore gets followed, and folders are made wherever it points, before the refusal. There is also a window between that check and the write. Patching this inline would make `Extract` very long. Instead I'll move the whole job into its own unit behind a single `ExtractBundle(reader, path, folder, environment)` call that returns file and byte counts.

The name rules go with it. `Shown`, `ShownPath`, `UnsafeNameReason`, the UTF-8 check and the Windows segment rules move into a shared names header, which the file-writing code also wants for quoting. The header that declares `RunTool` drops `UnsafeNameReason` and instead includes the names header. The promise in the help text changes to say that extract writes nothing outside FOLDER, refuses when a link or junction is in the way, and checks every name before writing.

To make the races testable, `ToolEnvironment` gains a test hook that is called at fixed points. I'll call it at "bundle-opened" just before `Parse`, and at "pack-scanned" after the folder scan. The extraction code uses the "extract-checked" and "extract-writing" points. On the pack side I'll pass `sizeLimit` into `ScanFolder` and have the writer open inputs through `scan.Open`. That way the files read are tied to what the scan found, and not reopened by path after the hook has had a chance to swap them. How `scan.Open` enforces that still needs a look.

Tests should pin several things down. A bundle exactly at the lowered limit must be rejected by list, extract and verify, without the verify hint or explanation lines. A forced `bad_alloc` must exit with 3 and an "out of memory" line. A link placed in FOLDER must make extract refuse with nothing created outside FOLDER. Swapping files at each hook point must not lead extraction outside FOLDER, and must not let pack read the swapped-in files. The help text should list exit code 3.